The board's cell layout for a level is worked out in two places: once by the game's field and once by the level-data generator, which keeps its own copy of the same arithmetic. Nothing but a comment promises that the two agree. If one copy changes, the generated masks stop matching the boards that read them, and nothing would flag it. I want a single definition of the layout that both the game and the generator use, so masks always fit their boards. The field's source is also too large and should be split by concern, with no change in behaviour.

Today `CField` holds the whole layout itself: `m_columns`, `m_rows`, `m_originX`, `m_originY`, `m_cellWidth`, `m_halfWidth`, `m_columnPitch` and `m_rowPitch`. `ComputeGeometry` fills them in. `Field.cpp` carries `ColumnsForLevel`, which wraps the level into 0–99 even for negative numbers and picks a base of 21, 18 or 30 by band. It also carries `TruncateToInt` for point-to-cell lookups and the static `MaskByte`. The breadth-first `Walk` spells out the six neighbours inline, and its two diagonals depend on whether the row is above, on or below `rows / 2`. Meanwhile the generator has its own `CBoardGeometry` with `Columns`, `Rows`, `Mid`, `Neighbours` and a `MaskIndex`. That `MaskIndex` is documented only as "the same index the board computes from the cell's centre". The duplication is the bug waiting to happen.

I'll move one geometry class into the game's rules, where the game owns the layout. `CField` will hold it as `m_geometry`, and `GetRows`, `GetColumns`, `GetCellWidth` and `GetRowPitch` will forward to it. The generator will pull it in with a `using` and take `kMaskWidth` from it rather than declaring its own 800.

I considered making the field the single owner and having the generator call into `CField`. I rejected that because the generator needs only the arithmetic, not cells, sprites or settings. The reverse, keeping the generator's class and pointing the game at it, has the dependency pointing the wrong way.

Some names and helpers have to move with it. The game's `SCellPos` clashes with the generator's struct of the same name, which also carries x and y. The game's version should live with the geometry, and the generator's becomes `SBoardCell`, produced by a free `BoardCells` helper, with neighbours as row and column pairs from a free `BoardNeighbours` helper. `Walk` then takes the geometry and iterates `Neighbours`, filtering with `IsValid`.

While I'm restructuring, I'll split the field's source into separate files for shifting, level-state text and drawing. `FitsLevel` stops being a static member and becomes a local helper next to the state code. It checks the cell count against the geometry and checks that the cells under both homes, at column 0 and the last column of the mid row, are not holes. `MaskByte` goes too. `GetPendingShifts` drops out of the header, but I need to check whether anything still calls it before removing it.

The neighbour order has to stay exactly as it is: up, down, left, right, then the two diagonals chosen by the row's side of the middle. Capture and reachability depend on walk order. Level wrapping for negative or large numbers has to match `ColumnsForLevel`. Point lookups outside the board, and float values no int can hold, must still yield an invalid position rather than undefined truncation. The field's `kMaxCells` of 120 still bounds the cell array, so the geometry must never report more rows or columns than that.

Tests should pin down these things:
- Rows, columns and cell count for a spread of levels, including negative ones and ones past 100.
- The neighbour list for a cell above, on and below the middle row.
- That the generator's mask index for each cell equals the game's `CellAt` of that cell's centre, which is the invariant the whole exercise exists for.
- That `FitsLevel` rejects a wrong count and a hole under either home.
- That a state written by `DescribeState` reads back unchanged.